Pointer requests are meant to go out even when the fetcher is at its concurrency limit, but in practice they often do not. If an ordinary request ahead of them in the issue order hits the in-flight cap, the issue pass stops and the pointer requests behind it wait. Pointer requests should always be issued on every pass, whatever their order and however busy the fetcher is.

In Fetcher::Impl::issue, pointer jobs go into the same candidates vector as everything else. Inside the loop they are exempt from the cap only through the `job->kind != k_kind_pointer` test on the break. That exemption helps only if the loop reaches them. The loop pops candidates from the back and breaks as soon as a non-mirror, non-pointer job finds `in_flight >= target`, so any pointer job positioned after that point is never looked at. A pointer job on the mirror route can also be dropped by the erase_if when `mirror_in_flight >= 4`, or skipped by the `mirror_transfers > 3` check.

Instead of tuning the break, I want to collect pointer jobs into their own vector during the scan and start them right after the held_whole completions, before the mirror pruning and the main loop. Each one goes through choose_lane and start_transfer as usual. A non-mirror pointer job bumps in_flight, so ordinary candidates then see the cap already partly used. After that, the special case in the break condition can go and it becomes a plain `in_flight >= target`. If choose_lane returns null, the job simply waits for the next pass. I still need to check whether mirror_transfers is derived in a way that now misses mirror-route pointer jobs. A test should place a pointer job behind enough ordinary jobs to reach the target and check that it is still started, and that ordinary jobs stop at the cap with the pointer counted.